The public header says nothing about three filter ids that are reachable only through Nivexa_GetFilterValue and Nivexa_SetFilterValue: gain mode, a family sensor switch, and black level. Callers such as the GStreamer source end up hard-coding 106 privately. The header should name these ids and document how each one behaves, so clients don't need magic numbers.

Today the header comment above the filter getters and setters covers only the named functions and their id ranges. Ids 104, 105 and 106 have no named getter or setter, and nothing in the header tells a user they exist. The GStreamer source works around this with its own constexpr kFilterBlackLevel = 106 and a comment admitting the public header doesn't list it. That private copy can drift from the library. I'd rather publish the ids with defines next to the generic getter/setter documentation than add named wrapper functions, because each of the existing named functions is just the generic call with a fixed id. Three more would widen the API for little gain.

The documentation has to get the edge cases right. Gain mode takes 0 for high and 1 for low, and it is neither range-checked nor stored. The sensor switch belongs to other sensors of the family, so this camera records 11. Black level is stored per camera, and it records 0 on success and 6 on failure, which differs from the usual error set. Once the defines exist, the source drops its constant and uses NIVEXA_FILTER_BLACK_LEVEL. A test should check that the defines equal 104, 105 and 106, and that setting black level through the define reaches the camera.